The lines window and the routines window each keep their own copy of the same settings-file handling: loading with a problem message, saving only when something changed, and reporting a failed write once per run. I want that behaviour defined once, so the two cannot drift apart.

Today LinesCommand and RoutinesCommand each hold a store, a working settings value, a copy as last read or written (m_written), and a flag so a failed save is reported only once. Their save() bodies are line-for-line the same, and so are their load() bodies up to the choices or rules each then pushes. load() shows the store's problem, if any, through Dialogs::current().message and sets both copies from the loaded settings. save() skips when nothing changed, and it keeps m_written on failure so a later save tries again. The store type and the settings type are the only differences. So I am pulling this into a class template taking both as parameters, rather than a common base class. The commands already differ in their bases: RoutinesCommand is a QObject.

Each command holds an OwnSettingsFile constructed from settingsPath. The path should probably still go through the store's pathBeside, inside the template. settings() and save() become one-line forwards. load() calls m_file.load() before it pushes choices or rules onto PortLines or Routines. Tests should pin down three things: an unchanged value writes nothing, a failed write is reported once but retried on the next save, and a damaged file yields the defaults and is left alone until a change is made.